When the program runs as a front door with several lines, an ssh: line is not served. The front door and its nodes handle telnet and raw TCP callers, but SSH callers cannot reach a node. SSH should work in multi-node mode as it does on a single line. The host key should be read, or made, once. Its fingerprint should be shown and logged once, and every node should use that same key. If the key cannot be used, the program should stop at startup with a clear message, not fail later on the first caller.

Today runFrontDoorProgram fills a FrontDoorOptions with the lines and with the arguments every node gets, ending with --disk-reserve. It then installs the stop signals and calls runFrontDoor. runNodeProgram builds its NodeLink from only the event loop, the node number, the channel fd and the screen fd. Nothing in either path knows about an SSH host key. The NodeLink constructor and FrontDoorOptions now take a key, so both paths have to supply one. The front door needs it to answer busy SSH callers over SSH, and the nodes need it to run the handshake themselves.

I want the front door to own the key. It loads it with loadSshHostKey from options.hostKeyFile, which can create the key and report it. The nodes only read it with readNodeSshHostKey and get the path through an added --host-key pair in nodeArguments. If every node loaded the key the same way the front door does, several processes might try to create the same file at once, and the fingerprint would be shown once per node. I only do this when some line's address.kind is LineKind::ssh, checked with std::any_of, which is why <algorithm> comes in. A door without SSH lines then never touches a key file and never passes --host-key, so nodes get a null key and NodeLink hangs up any SSH caller. If loading fails, I print the error, close the caller log and return 1 before the stop signals are installed. A node whose key read fails prints the error and exits with 1.

I still need to check that the node's option parsing puts --host-key into hostKeyFile, and that the value I pass is the key file's path. Tests should pin down several things. A door with only telnet or TCP lines passes no --host-key. A door with an ssh: line passes the path and shares the loaded key. An unusable key makes the front door exit with 1. A node given a key file it cannot read exits with 1 rather than starting.